Database row ids are plain doubles today, and "no row" is signalled by -1. So every caller has to remember to test with >= 0 or < 0. These bare numeric checks are easy to get wrong and hard to read. Ids should be a distinct kind of value whose "not set" state is explicit. The delayed-alarm lookups should use that explicit test.

In this file, FindMatchingRow accepts a row only if GetMatchingAlarm succeeds and row.sharedId >= 0. PingRetry bails out with kNoMatch when GetNextPingableAlarm fails or row.sharedId < 0. Both rely on the -1 sentinel. Once DbId is its own type with a None() value, those numeric comparisons should ask the question directly: IsSet() where the old code tested >= 0, and IsNone() where it tested < 0. The meaning should stay the same. Comparing against a magic number on a type that may no longer convert freely from double is exactly the habit I want to end.

The same sweep touches every place that passed -1 or 0 as an id or compared ids with 0. That covers session requests, subscriber and site registration, the shared-alarm acknowledgement paths, and the trace call, which now formats sharedId.value(). Tests switch from doubles to DbId and use IsRow() and DbId::None(). A test should pin down that an alarm row without a shared id still gives kNoMatch from PingRetry. It should also check that FindMatchingRow still rejects such a row. I reflow PingRetry's early return into a braced block because the condition grows longer.